In the strategy chart's line names, translators see the wrong note on "%1 to a straight flush, no points": the note speaks of a %2 points count that this text does not have. Each straight-flush line should carry a note that matches its own text, so translations come out right.

In lineName, the StraightFlushDraw case with non-negative points has one translator note, "%1 cards to a straight flush, %2 points". It sits above the `line.points == 0` check. The string extractor attaches a //: note to the next translatable string it meets, and that string is the "no points" one. So the only note in the branch lands on a text with no %2. The "%2 point" and "%2 points" strings that do use %2 probably get no note at all.

I will give the no-points string its own note, placed directly above its return. That note says %1 is the card count and that there are no points. I will move the existing %2 note below the if, just above the ternary that picks between "point" and "points". A single reworded note would not fit both strings, because their placeholders differ. The strings and the logic do not change, so results for 0, 1 and several points stay the same, and the negative-points path is untouched. I should check that the extractor treats toolWords as a translation call. It probably does, since the existing notes rely on it. A check on the extracted catalogue should confirm that the no-points entry carries its own note, and that the %2 note sits on the point/points entries.